Every request to the score plugin starts a fresh process, and that process does more work than it needs to. The JSON header and the reply body go out in separate writes to standard output, so one answer can reach the server in pieces. An uncontended save still reads the clock, and the large read buffers sit on the stack at the same time as the path and store calls. The answers must stay byte for byte as they are today, but each should leave in one write, and a request should touch fewer pages.

Today serve_json writes JSON_HEADER straight to stdout and then calls into the store. scores_print_json and save_score each set up their own reply, fill it and flush it, and the unknown-action case writes its own body. That makes at least two writes per answer. In score_table_load, the text buffer of SCORE_FILE_READ_MAX + 1 bytes shares a frame with the path buffer and the call to scores_path, so the deepest stack reached covers both. score_store_lock reads platform_now_ms to set the deadline before it even tries the lock, so every save pays for the clock even when nobody else holds it.

The process lives only long enough for one request, so fixed costs make up most of its time. Each stack page touched for the first time is a page fault, and the first clock read maps the clock's pages, which by my count is two more faults. Each separate write is another syscall and another point where the output can be split. None of these buys anything on the common path.

For the writes, I want the caller to own a single reply. serve_json starts it, appends JSON_HEADER, and passes it to save_score and scores_print_json, which only append. The unknown-action text is appended the same way, and serve_json flushes once at the end. I prefer this to giving every print function its own copy of the header, because the header then lives in one place. The declarations in the header file have to take a reply pointer and include reply.hpp. The comments there should say "appends the body to r" and no longer "writes to standard output". For the stack, shrinking the buffers would change the limits, so instead I move the text buffer into a small helper that loads from a given path. It has to be marked gnu::noinline, because a static function with one caller would otherwise be inlined and the two frames merged again. serve_json gets the same treatment for its body buffer.

For the lock, I start deadline at 0 and read the clock only after the first busy answer, at which point I set the deadline. Later busy answers compare against it. A failed result still returns false without reading the clock. One consequence is that the wait is now timed from the first busy answer and not from entry, so the total can run slightly past LOCK_WAIT_MS by the length of that first attempt. I think that is acceptable. Using 0 as "not set yet" only works if now + LOCK_WAIT_MS is never 0, which holds for any real clock value.

I still need to check the reply type's capacity. The header plus the longest body, which is ten scores in the scores reply, must fit, and I need to know what reply_text does if they don't. The unwritable path reads table->scores[0], which comes right after score_table_insert, so the table has at least one entry there. The lock is still released after the flush, as before.

Tests should compare the full output, header and body, for the scores, leaderboard, invalid_score, score_store_unwritable and unknown_action answers, and it should match what is produced today. If the platform layer can be faked, they should also assert a single stdout write per answer. On the lock: an uncontended lock must not call platform_now_ms, a contended lock must still give up after about LOCK_WAIT_MS, and a failed try must return false at once.